When a machine is served, its line sits in a receive waiting for the next program, and the file for that program is already open in the machine's folder for the whole wait. An idle line should hold nothing open there, so that the folder can be remounted read-only or otherwise touched while nothing is coming. If the folder turns out unwritable when a program does begin, the program must not be lost. It should come in whole where incomplete programs are kept apart, and the reason should be reported. A folder that is unwritable at the start should still be reported at once.

Right now ReceiveFile builds a TDeferredFile on FileName and opens it before listening. Opening it makes the hidden part file, and it stays open until close at the end, so a line that waits keeps a descriptor in the folder. The server decides up front whether the folder refuses a file, using Refusal(folder, name). If it does, it sends the whole receive to IncompleteFolder. That check runs before the wait, so a folder that goes read-only during a long idle period is never noticed, and the held descriptor probably blocks the remount in the first place.

My plan is to open lazily. I'll keep the file in a std::optional and create it in store only when kept > 0, so bytes dropped beyond the size limit never create a file. At the start I only run access(W_OK) on the folder. It holds no descriptor and still reports a folder that is unwritable right away. When the check or the open fails, I ask a fallback supplied by the caller: the reason goes in, an alternate path or an empty string comes out. I won't move the Refusal logic into the serial class, because the server already owns IncompleteFolder and its reporting. The fallback is consulted only while m_receivedInto still equals FileName, so a failing fallback path can't bounce back to it again. Empty, or a second failure, ends in CannotWrite, which throws, so the open loop terminates. ReceivedInto tells the caller where the data went. If no file was ever made, ReceiveFile returns false and the old file stays untouched, which matches the documented promise.

The server then receives straight into the working folder. It sets a fallback that records m_diskProblem, runs mkpath on the apart folder, and returns the same file name inside it. After the receive it uses ReceivedInto, but only if the name matches the current one. A receive whose port never opened still reports the previous path. The .part-* search now looks in the temporary file's own directory.

The test needs to check three things. First, with the line idle, nothing under /proc/self/fd points into the folder. Second, with the folder made read-only, a punched program ends up whole in IncompleteFolder with a "disk: the folder" reason. Third, after write access comes back, the next program is stored normally. The CLI interrupt test can no longer wait for the part file to appear, because that now only happens at the first bytes. It should wait for the "Ricezione di" message instead.